The index-loop replica check expects the wrong contents in the first row buffer and describes the window state inaccurately. Today it requires words 25 and 26 of the buffer at 0x020224d0 both to be zero. In fact word 26 holds the end tile 255, so a correct replica fails. The header comment also misstates who writes record 0's string and column, and leaves out that the record 1/2 text block writes again. The check and its description should match the real behaviour.

In index_loop_check, the loop over the 27 words of ROW_1 builds its expected value from a chained conditional. Words below 14 cycle 0x1001–0x1003. Words 14–24 alternate 0x2001/0x2002. Everything else is 0. So words 25 and 26 are both checked against zero, and the header comment says "then two zero words". That is wrong for the last word. The routine writes the end tile 255 into word 26, and only word 25 stays zero. Any correct implementation would fail check ID(16 + 26).

The fix is to add one more branch to the conditional: word 25 expects 0 and word 26 expects 255. I'm keeping the same check IDs and the same 27-word range, so the numbering of the other checks doesn't shift. I considered checking word 26 on its own after the loop. I'd rather keep it in the single expression, laid out one case per line, so the table of expected words reads like the buffer itself. The second row buffer loop over 13 words doesn't change.

The comment needs correcting in the same pass. Record 0's string 0x020224c8 and column 0 are written by the head of the last pass, not left over a set-up value. The set-up writes only record 0's row. I also want to note that the text block drawing record 1 or 2 writes the same string and row 16 again, so the expectation for records 1–4 still holds. The checks on those records stay as they are. Only the comment is adjusted so it explains the values correctly.